The scaler simulator's --fault option can make it misbehave (silent, late, corrupt, junk, drop), optionally for only the next N answers. Every fault starts with the very first answer, though. The case that matters in the field is a scaler that works for a while and then goes silent, or drops the link, part-way through a long Read or Program. Today that cannot be reproduced from the command line. The simulator should be able to answer a given number of exchanges normally and only then start the chosen fault. Bad or meaningless input for this should be refused clearly.

Today main() reads --fault, splits off an optional "@N" count, and calls sim.setFault with the fault kind and that count. That is all the command line can express, so the misbehaviour always begins with the first answer. A scaler that gets through some exchanges and then stops answering cannot be set up from the command line. The tests in the other files already call setFault with a third argument for the number of answers to let through first, in Rig::silentFrom and SimLink::silentFrom. The simulator probably supports this already, and only the command-line tool lacks a way to reach it.

I am adding a separate option, --fault-after n, rather than folding the number into the --fault string. The fault string already has the "kind@count" syntax, and "late:MS" carries its own colon-separated value. A third piece of syntax inside that string would make the parser fragile and the help text harder to read. A separate option with its own help line, naming the going-silent and drop-the-link cases, is clearer. It also passes straight through as the third argument to every setFault call. I'll add it to addOptions next to fault.

On edge cases: --fault-after on its own means nothing, so I reject it with a message and exit status 2, matching the existing "unknown fault" handling. The value is parsed with toInt(&ok). A non-number or a negative value is refused the same way, because a negative count of good answers has no meaning. Zero is allowed and equals not giving the option. When the option is absent, after defaults to 0, which probably keeps the old behaviour unchanged. That assumes setFault's third parameter treats 0 as starting at once, and it is worth confirming. The parse happens inside the fault branch after the "@" split, so the two counts combine. With silent@2 and --fault-after 40, the simulator answers 40 and then leaves the next two unanswered. That matches the count and after semantics the test helpers assume.

For tests, the tool itself is thin. What needs pinning down is behaviour through the simulator: a Read or Program that gets 40 answers and then meets silence or a dropped link stops there, with one box. The other files' tests already cover that. For the command line, I'd check that --fault-after without --fault exits 2, that "-1" and "x" are refused, and that a valid value reaches every fault kind, including late.